Server login and polling need four fixes. At the client maximum, a connection that sends even one byte of a login and then stalls never gives way, so a squatter that reconnects each time it is closed can keep game clients or the debugger out. A newly greeted joiner, by contrast, can be displaced by a flood of fresh connects. Before login, framed or debugger headers are accepted and read. A quiet peer among many flooding peers can wait many polls for its packet. A debugger-kind server stopped with an unlogged connection leaks that connection. Each needs fixing and covering with tests.

Today `GiveWay` looks for the connection that has waited longest for its login, but only among those with nothing received and nothing available: `m_received > 0` or `BytesAvailable() > 0` excludes a connection. So a squatter that sends a single byte after the greeting can never be chosen. It holds its place until the login time-out, and if it reconnects the moment it is closed it holds the place again. The rule also cuts the other way. A joiner that has just been greeted and is slowly preparing its login has sent nothing, so it is the first candidate to be dropped when another connection arrives.

I want the choice to depend on time rather than on bytes. A connection that has not completed its login gives way only after it has had a grace period a real link needs to log in, measured from `m_acceptedAt` against `Timer_GetMicros()`. After that period it gives way whatever it sent. A joiner still inside the grace period keeps its place, and a flood of connects is refused instead. The debugger link test has to wait out that grace before connecting, since the squatter there is now displaced only once the period has passed.

Pre-login reading is too generous. `ReadHeader` accepts a framed or debugger header from a connection still in state 1, and `ReadStream` reads ahead for any non-debugger connection, so an unlogged peer can announce a large packet and have bytes pulled in. In state 1 only the 16-byte login should be taken. Anything else is a failed login at once. `CouldStartHeader` should then consider only the login's first words while a login is awaited, so that a partial framed header is no longer treated as a possible start. Read-ahead should also be off in state 1, so that no more than the login is read.

`ServeReady` currently serves connections in turn from `m_nextServe` until one budget is spent. A quiet peer placed behind fifty flooders can therefore wait several polls. I prefer to count the ready connections first and give each ready connection its share of what remains of the budget, at least one packet, passing unused share to the ones after it. The starting point still rotates, so order is kept and the total stays within the one budget. The listener is accepted only if its own revents show it ready. Separately, `~zkServer` must delete debugger connections still in `m_clients`, because no slot owns them. Game connections stay owned by their slots.

The tests need a client of their own that is connected before the server accepts it and can be read without blocking. They also need a clock moved by hand through `Timer_SetClock`, so that seconds of grace cost no real time. Each test should also be able to start either a game server or a debugger-kind `zkServer`, counting the debugger's logins through `g_ServerHooks`.

The tests should pin down four things. First, one-byte squatters, up to the maximum, keep neither kind of client out, and the "gave way before logging in" message appears. Second, with one client logged in, slow joiners under a connect flood every 10 ms all log in and none is displaced after its greeting. Third, 1 MiB framed or debugger headers, or a fragment of a framed header, fail the login with at most 16 bytes read and no client counted. Fourth, stopping a server with an unlogged connection returns memory and slots and closes the peer. The quiet-peer test should also check it is served within three polls, that no poll exceeds the share, and that every flooder's packets arrive whole and in order.